The sync user-data module builds mirrored server items and so has to include the server model. That ties sync's item-format layer to records, while shortcuts and commands still move through storage as raw JSON. Sync should stay record-agnostic, and records should be typed throughout storage.

Right now `userdata::serverItem` sits in the sync user-data file. It takes a `ServerModel`, calls `toJson`, and drops `ServerModel::keyPathField` when a private key path is set. It also nulls `privateKeyPassphrase` in that case when there is no inline `privateKey`. Then it wraps the result with `item(serverType, serversName, ...)`. That one function is why user_data includes the server model header and why the header forward-declares `ServerModel`. Everything else in the file works on plain JSON.

I'm moving the server-specific shaping next to the records code, where the storage service now lives. The storage service will call that helper from `saveServer`. Sync keeps only `item` and the JSON-level builders such as `shortcutItem`. I'm deliberately not giving shortcuts a model-aware helper in sync. `saveShortcut` will convert `ShortcutModel` to JSON itself and pass that on. Tests need to pin down two things. A server whose key is kept in a file still goes out without its path, and without the passphrase unless the key is inline. A posted shortcut item still equals `item("script", "shortcuts", shortcut.toJson(), id)`.